This file has fallen out of step with the project's formatting settings: several statements are wrapped differently from how the formatter now lays them out. Running the formatter over it rewraps them, so every later edit here picks up unrelated layout noise. I'd like the file to match the formatter exactly, with no change in what the mosaic reader or the thumbnail command does or prints, so future changes stay easy to review.

Three statements currently break where the formatter no longer wants them. The Refusal thrown from readShape for a shape with fewer than one column or row is split across two lines, though it now fits on one. tileName packs its chain of arg calls onto one line and then breaks awkwardly before the last argument. The formatter prefers one call per line once a chain does not fit. The report at the end of ThumbnailCommand breaks its stream insertions at points that no longer fill each line. I am letting the formatter settle all three rather than fencing them off with formatting-off markers. Markers would keep the file special for no reason, and the test files that change alongside are being brought to the same layout.

Nothing here may change behaviour. The refusal text, the tile name pattern with its NamePattern, column, row and ExtPattern order, and the words and order of the thumbnail report must all stay identical, because tests and users read those strings. So I move only whitespace and line breaks and keep every token in place. The test that matters is that the existing mzt tests still pass, especially those matching the thumbnail summary and the refusal for a bad desc.txt. Running the formatter in check mode on this file should then report nothing.